Decoding a transfer builds every group in memory before the caller sees any of them. Callers should be able to receive each decoded group as soon as it is ready, and to stop early. The sequence numbers should be written without going through floating-point formatting.

Right now decode_c hands decode_whole_groups the model, the data, the count and group_c, and then returns a DecodeResult holding every group. The caller can only act once the whole transfer is decoded, and it cannot cut decoding short. Every model decoder is reached through the same Decoder pointer, so I am adding a const GroupSink& parameter to decode and to each decode_x, and passing it through. For the block-style models, decode_whole_groups takes the sink and does the delivering. decode_a has its own loop, so it calls deliver and breaks when that returns false. According to the header, passing no sink means groups are still collected into result.groups, so existing callers keep the old behaviour. I still need to check those call sites.

In set_common, format_number(i + 1, "00") does integer-to-double-to-pattern work just to zero-pad to two digits. I am replacing it with whole_number_text(unsigned(i) + 1, 2), as in the other decoders. i is int32_t and presumably never negative, so the cast to unsigned is fine. Tests should check that "01" and the rollover at 100 read the same as before. They should also check that a sink returning false stops decoding after that group, and that decoding with no sink still fills result.groups.